Several lines in the GIF image class's declarations and implementation run past the project's line-length limit. The long signatures of DrawAnimated and PrepareComposite are examples. These lines need to be wrapped so the code fits the limit and reads consistently, and nothing about behaviour may change.

In the header, DrawAnimated and PrepareComposite each declare all six parameters on one long line. The implementation has similar long lines. The FrameDelay-to-interval expression appears in both SetAnimate and AdvanceAnimation. Others are the TRect built in Scaled, the StretchBlit calls in DrawAnimated's default disposal case and in Bitmap, and the DrawAnimated definition itself. This is a pure formatting pass. I break each line after a comma or an opening parenthesis and align continuations with the open paren, or indent four spaces where the break falls right after it. That is the layout the existing PrepareComposite definition already uses. The kDisposalRestorePrevious case also collapses onto one line with its break.

I considered bringing in helpers, for example one that computes the interval from FrameDelay, since that expression repeats. That would be a behavioural refactor, though, and it is out of scope here. No call sites need to change, because the signatures stay the same. The existing tests should still compile and pass unchanged. The only thing worth checking is that the build produces no new warnings.